When the device clock steps, for example when a slave locks onto its master's time backwards or forwards, an event channel that is open at that moment closes with a wrong duration. A backward step gives a negative difference that wraps into a huge unsigned duration. A forward step gives a span that covers two unrelated time bases. Events open across a time step should instead be reported as closed where the old time ended and reopened where the new time began. No reported duration should be negative or measured across two time bases, so that event logs stay trustworthy after a sync.

Today `eventchannels::cyclic()` remembers `d.startTime` when a both-edges event opens. On the closing edge it sends `now - d.startTime` as the duration, in plain unsigned arithmetic. Nothing notices that the time stamp source jumped between the two. After a backward step the subtraction wraps into an enormous value. After a forward step the event seems to have lasted thousands of seconds. The time-step detection module now counts steps and keeps the last one as a pair: the last stamp of the old time (`before`) and the first stamp of the new (`after`). That is what I need to split such an event cleanly.

The module also offers listeners, which the error manager uses. For the event channels I prefer to poll `time_stepCount(&step)` at the top of `cyclic()` and compare it with a remembered `stepsSeen_`. `cyclic()` already runs under `mutex_` and is where every `eventlogging_send` happens. Polling keeps all sending in that one task and avoids taking the channel mutex from whatever thread notes the step. I set `stepsSeen_` in the constructor so that steps noted before setup don't count. When the count has moved, every open event gets two sends: a close at its original `startTime` lasting up to `step.before`, then a reopen stamped `step.after` with `EVENT_DURATION_OPEN`. I also move `startTime` to `step.after`, so the eventual real closing edge measures only time in the new base. To do this I need to know which events are open. I'll add an `open` flag to `EventDef`, set from the level whenever the both-edges branch fires. The class needs the `stepsSeen_` member as well. The record construction repeats three times now, so a small `send` helper in the anonymous namespace replaces the inline `EventRecord` building.

A step can already be in effect before the next `cyclic()` notices it. In that window a closing edge could still see `now` earlier than `startTime`. So I compute the normal closing duration as a signed difference and clamp it at zero, and I clamp the step-close duration the same way.

The test should open an event, step 30 s back, close it, and then do the same with a large forward step. Each round should send exactly four records: open at the rise, close at the rise lasting `before - rise`, reopen at `after`, and close at `after` lasting `now - after`. Every closed duration should stay small.